The four class-tree operations (add a sibling class, add a sub-class, rename a class, delete a class) each guard against a missing or invalid selection with their own repeated block of checks and message boxes. The add operations also treat a selection without text as missing, and the sibling-add, rename and delete operations each refuse the root with a different message. This repetition makes the rules easy to drift apart and hard to read. I want the guards expressed once and shared, with every operation keeping exactly the same refusals, messages and outcomes it has today.

Right now each of AddSameLevelClass, AddSubClass, ModifyClass and DeleteClass opens with its own if-blocks. The two add functions call noClassText, which is true when the kind is None or the text is empty, show a message, and return false. AddSameLevelClass then refuses Kind::Root with its own message. ModifyClass and DeleteClass check only Kind::None, with no text check, and then refuse Root, each with its own wording. AddSubClass has no root refusal, because adding under the root is valid and maps to parent 0. The structure is the same every time: refuse None (sometimes also empty text), optionally refuse Root, otherwise continue. Only the two flags and the message texts change.

I'll replace noClassText with one helper, selectionAccepted. It takes the selection, a needsText flag, the message for the missing case, and an optional root message. It shows the right box and returns whether the caller may go on. An empty root message means "the root is allowed", which covers AddSubClass without another parameter. I thought about passing an enum or separate bool for the root rule. An empty default string is lighter, though, and none of the callers has a reason to refuse the root without a message. I also considered keeping noClassText and adding a second helper just for the root. That still leaves two message boxes per function, so it doesn't remove the duplication.

The order of the checks has to stay the same. The missing or empty-text check runs first, so a root with empty text in an add operation gets the "select a class" message, as it does now. The root check runs only after that. The text check must be gated by needsText: ModifyClass and DeleteClass currently accept a selection with empty text and continue, and they must keep doing so. Each message string has to be copied exactly, including the unusual punctuation in the sibling-add root message and in the rename refusal. After the guard, every function continues unchanged: the insertClass calls with parentKey, or with 0 or key for the sub-class case, the rename prompt, and the delete logic.

Nothing outside this file should need changes. noClassText is file-local, but I should still search the project to confirm nothing else uses it before I remove it.

A test should fix the behaviour for each operation and each selection kind. None must be refused with that operation's own message. For the add operations, a non-root selection with empty text must be refused with the missing-selection message. Root must be refused by sibling-add, rename and delete, each with its own text, while sub-add under root proceeds with parent 0. For rename and delete, an empty-text non-root selection must still reach the prompt or the delete path. Each refused case should return false and touch neither the database nor the prompter.